The photometric calculator knows which quantity each of the input fields A, B and C holds for every target and choice. That knowledge lives only inside the calculator's evaluation code, so the window has to keep its own idea of how to label and fill those fields, and the two can drift apart. There should be one shared, public description per (target, choice) of what each field holds, including that the two lux conversions for Fc remember nothing. The calculator and the window should both rely on it. Choices outside a target's list should give nothing rather than misbehave.

Today the calculator keeps a private `Knowns` struct and a `RowKnowns` switch over the target. Each case but Y builds a local array and guards it with a hand-written bound such as `choice < 5` or `choice < 8`. Those bounds only check the upper side, so a negative choice would index before the array. The Fc case also carries the fact that "Lux" and "Footcandles" remember nothing only as a comment. Nothing outside the calculator can ask what a row's fields mean. This source file already publishes the choice texts per target through `PhotometricChoiceTexts`, indexed by `IndexOf`. It is the natural home for a parallel table of field quantities that the window can lay its fields out by.

I'll add `PhotometricFieldQuantities(target, choice)` returning `std::optional<PhotometricFields>`. Its backing data is one static constexpr array per target, gathered into a `kRows` array of spans sized `kPhotometricQuantityCount`. Each span's length replaces the hand-kept limits, so a row count can't disagree with its data. I'm choosing data over keeping the switch because the bounds then come from the arrays themselves. The order of `kRows` has to follow the same `IndexOf` order as the choice texts: H, V, D, F, C, K, X, Y, Fc, Cd, Mf. The lookup returns nullopt for a negative choice, for a choice past the row count, or for an index beyond the table. The two Fc conversion rows set `remembered` to false. The header gains the struct with `Count()`. The calculator drops `RowKnowns` and calls the shared function. The window code probably needs a look so it builds its fields from the same table.

A test should walk every target and every choice that `PhotometricChoiceTexts` lists. For each, a table entry must exist. Changing a field the row does not read must leave the result unchanged. The evaluation must remember exactly the quantities of that row's fields, and nothing at all for the Fc lux conversions.